Every change to the pending-upload queue (storing, removing or replacing a recording entry) writes the queue's JSON into the store's box on the UI thread, and each box write waits for the disk to sync. On a busy disk that sync takes tens of milliseconds, or longer while the box compacts, and the interface stalls. The queue should keep working the same way for callers. Changes apply in call order and reads reflect them at once. A recording is deleted only after its removal is on disk. The disk wait itself should no longer block the UI thread.

Today each queue operation reads the box, builds the new list and calls write, which puts the text into the box and syncs, all in one step on the caller's thread. keepUnreadableAside works the same way when the stored text cannot be parsed. That is why two removals in a row remove two entries: each one sees the previous write. It is also why the UI waits for every fsync. setBox only stores the pointer.

I want to keep the ordering guarantee and move only the disk work. The queue keeps an in-memory copy of its text, which becomes the truth for reads. Each operation updates that copy immediately, then hands the box write to a writer of the queue's own that has a single thread. A single-thread pool keeps writes in the order they were asked for. The global pool would not, and I would rather not add a mutex around the box. The coroutine awaits the write's future. Only after the write succeeds does it delete recordings, so the "delete after the write" rule still holds. Memory must outlive the queue, because a write can finish after the queue is gone, so it goes in a shared_ptr. The writer is destroyed first and drains its jobs before the box can go away.

The hard case is a refused write. Memory is already ahead of the disk. It should go back to what the box actually holds, but only if no later change came after it, because a later successful write carries the change anyway. A generation counter bumped on each change decides that. setBox has to wait for pending writes to the old box, then load memory from the new box and bump the generation. Log-out gets a clear() that goes through the same path. A written() call lets callers wait until everything asked for so far is on disk. The unreadable-text set-aside also moves onto the writer.

Tests need a sync hook on BoxFile. One test holds the sync on a semaphore and checks that the store is not ready, memory already shows the entry, the sync ran on another thread, written() is not ready either, and the box holds the entry once the sync is let go. Another refuses one sync and checks both outcomes, memory reverting with the recording kept and a later write carrying the change. The existing unreadable-text test now has to call setBox after seeding the box. Deleting a recording's file probably also belongs off the loop, on a pool thread.